Integer interpolation runs on the fast interpolation kernel only when the factor is at least the vector lane count. Small factors such as 2 to 15 fall back to the slower general polyphase path on wide targets. Common upsampling ratios like 12000 to 48000 should get vector speed too.

Today Fir::process_block sends down_ == 1 to kernels.interpolate only when up_ >= kernels.lanes, because that kernel puts one phase in each lane. Below that threshold, which means factors under 8 or 16 on wider targets, everything goes to kernels.polyphase. The plan is to let a target offer a second layout, where lanes hold consecutive inputs and each input's up sums stay in registers. That only works for small factors. Each target declares which factors it handles in a bitmask, Kernels::spread_ups, with one bit per up below 32. The dispatch also accepts up_ when its bit is set, and it checks up_ < 32 before shifting so a large factor cannot shift past the width. Keeping the choice in a per-target mask, rather than a fixed bound in this file, lets each target choose.

The lane-per-input kernel may read past n. So the caller's line buffer needs slack of max_lanes readable floats after the block, and I should confirm line_ is allocated with it. Tests should cover every factor from 2 to 17, and 160, on every lane count, and compare against the scalar reference.